A click step in the UI harness sometimes reports failure even though the expected text appeared in the pane. This happens when the handler fills the pane again right after, as the install does with the module list. The step should count as passed if the expected text ended the wait.

Right now the click helper clears the pane, posts BM_CLICK, and waits until Pane() contains one of the expected lines or shows a failure. Once the wait is over it reads Pane() a second time to decide the result. Between those two reads the handler may already have overwritten the pane. The install, for example, reads the module list after printing its message. The second read then misses the line that actually ended the wait, and the step fails for no real reason.

I'll take one snapshot of the pane per poll inside the predicate. From that snapshot I record whether the expected text matched, and I test for failure against the same snapshot, so the result is fixed by the state that ended the wait. Reading the pane once after the wait can't avoid this race, however quickly it runs. If the wait times out, the flag keeps the last poll's result. A test should click a handler that prints the expected line and then replaces the pane text, and it should still see success.